The version "1.00D" is typed out by hand in several places: the About box, the window title, the --version line, vxknow's version text and the package test. Bumping a release means hunting down each copy, and they can drift apart. All of them should come from a single build-provided version.

Today the About box in ShowAboutBox writes " Version:  1.00D (DOS)" as a literal. The title constant and kVersionLine carry their own copies of the same number. vxknow avoids one copy by slicing kVersionLine from its first space. That is clever, but it ties a tools file to the shell's command_line header just to get a number. I will have every consumer include a generated velthorix_version.h and splice VX_VERSION into the string literals by adjacent-literal concatenation. That keeps them compile-time constants, so kTitle and kVersionLine stay constexpr and the BoxBuilder row is still a single literal. The About box keeps its " (DOS)" suffix and its column layout.

The header probably has to be generated by the build from the project version, and I still need to check that. The package test should then expect the .deb name and the --version output built from VX_VERSION rather than "1.00D". It should also check that the installed man pages carry VX_RELEASE_DATE and "velthorix " VX_VERSION, which probably means the man pages get configured by the build too.